The gauge definition for the traffic map sits in the global namespace, spells out vistrak:: on every lamp and range key, and exposes a global helper that hands the map-area element to other files by reaching into the gauge's own tree. That coupling makes the event code depend on this file's internals rather than on the gauge header the host passes in. I want the gauge, its element chain and mouse list kept inside the project's namespace, with nothing global but the linkage record the host looks up. The layout, lamps and click areas must stay exactly as they are.

Today this file builds the gauge's element chain from the end: the six lamps, chained through their children arrays, then the caption rows and the rest of the face. It also builds the mouse list: the gauge area, the two range keys, the map click area, JUMP, FOLLOW and PPOS, and one area per lamp. All of it lives in an anonymous namespace at global scope. That is why every template argument is written vistrak::LampShowOnGround and vistrak::RangeDownKey, and why there is a using-declaration for vistrak::CaptionKind. After that namespace closes, the file defines mapAreaElement(), a free global function that casts the root's first child to StaticImageElement800, and then the Linkage record.

The real problem is mapAreaElement(). The event code is moving toward one module context that holds all state, and the map-area element can be reached from the gauge header the host passes to the event routine. So the event side should work it out from that header, the way it now does with a local mapAreaOf(header), and not call back into this file for a global that is hard-wired to our static gauge. With that done, nothing outside this file needs to see anything here except Linkage, so the accessor goes away.

I am wrapping the whole file body in namespace vistrak::glue and keeping the anonymous namespace inside it. That lets me drop every vistrak:: qualifier on LampKey, the six lamp keys, RangeDownKey and RangeUpKey, and drop the CaptionKind using-declaration. The other way would be to leave the file global and add more using-declarations. That keeps the global footprint this change is trying to remove, and it leaves the file at odds with the event file, which now opens vistrak::glue itself. Linkage has to stay outside the namespace. The host finds it by that exact name, so I close vistrak::glue before it and name the gauge as vistrak::glue::gauge. The gauge still has internal linkage because of the inner anonymous namespace, but the qualified name still reaches it within this file.

The includes follow the new dependencies. The lampValue, lampKey, rangeKey, mapClick, jumpKey, followKey and pposKey routines are now defined with the event routine, so I include the event header rather than control_routines.h. The element structures and builders probably come from element_data.h, which takes the place of placement_routines.h here. I still need to check that these headers declare the routines inside vistrak::glue. If they do not, the unqualified names will not resolve, or they will resolve to the wrong overloads. I also need to check that no other file still calls mapAreaElement() or declares it in a header.

There are edge cases I have to respect. The lamp chain order and coordinates must not move. acOnFrequencyLamp still ends the chain with nullptr children, and each later lamp still points to the one built before it. The mouse list keeps the same rectangles, cursors and event masks, including ClickAndHostEvents on the range keys and PPOS. Only line wrapping and the dropped qualifier change for the range-down entry. endArea() stays last. The root's first child must still be the map area, because mapAreaOf in the event file relies on that position.

For testing, the build itself checks most of this: unresolved names in the templates or a leftover call to mapAreaElement() will fail to compile or link. Beyond that, a check should confirm that the module exports Linkage under the same unmangled name and version, that the mouse list entries match the old coordinates and handlers one for one, and that the map-area child found from the gauge header is the same element that used to be returned.